In a date editor that also keeps the time of day, a user who types a date followed by a time, such as "2025/7/5 9:15", never reaches the time. Pressing Shift to type ":" ends the typing early, so the time is lost or the entry goes wrong. Pressing a modifier key on its own should never interrupt typing. A date typed alone should keep the time already held, a date typed with a valid time should take that time, and an impossible time should be refused with one message, leaving the stored value unchanged.

In `DateEdit::keyPressEvent`, the switch on `event->key()` handles Tab, Backtab, Return and the other keys that decide whether typing continues, commits or ends. Shift, Control, Alt, AltGr and Meta have no case of their own, so a lone modifier press probably lands in the path that ends the open typing. For dates alone this barely matters. With a time format, though, ":" needs Shift on most keyboards, and the Shift press arrives as its own key event before the colon. The typing closes halfway through "9:15".

My fix is to catch those five modifier keys at the top of the switch, pass them to `QDateTimeEdit::keyPressEvent` and return, leaving `m_typing` alone. I considered testing for an empty `event->text()` instead, but that would also catch arrows and other keys that have real meaning here. An explicit list of modifiers says exactly what is exempt.

The test has to send the Shift press itself, because `QTest::keyClick` with a character does not send one. It uses a `DbDateEdit` with `setTimeKept(true)` and a display format that includes HH:mm:ss, and it starts from a held value of 2024-03-01 08:30, which is presumably what the item holds at the start. Typing "2025-07-20" alone must store that date at 08:30 with no message. Typing "2025/7/5 9:15" must store 09:15, which also shows that slashes and unpadded parts still read correctly. Typing "2025-07-20 25:00" has an impossible hour, so it must produce exactly one refusal message and leave dDate at the held value. The birth-date bound is moving to an injected today at the same time, but it is not involved in these cases.